Some of the sources, this test file among them, do not match the project's agreed formatting. Lines run past the column limit, a long name list is packed several entries to a line, and some short bodies sit on one line. The formatter reflows these files, so every unrelated edit picks up noise and reviews get harder. The wanted outcome is that the test file, and the form and control-table sources with it, read exactly as the formatter would produce them, with no change to behaviour. The existing window tests must pass unchanged.

In the window test, the array of the 18 control names is packed several to a line. The guard in ControlsWithoutHandlersIgnoreTheirEvents, which skips the clear, refresh and swap buttons, has its `continue` on the same over-long line. The on_caption_changed lambda in CaptionChangesAreAnnouncedToTheWindowLayer puts its whole body on one line. None of this is wrong as C++. It is simply not the layout the formatter gives, so the next pass of the tool would rewrite these lines.

I will lay the file out the way the formatter does. The name initialiser will hold one entry per line, because it no longer fits on a single line. The `continue` will move under its condition, and the lambda body will get its own line. I will not hand-pick a different layout, such as grouping names by control kind, because it would be overwritten on the next formatting pass. The point is to reach a fixed point of the tool, not a style of my own.

The same pass reaches related sources. In the form constructor, the controls_ pointer list becomes one entry per line, and the switch in DeliverClick gets one statement per line. The long push-button rows in kControls are wrapped, and InitiallyChecked has its braced body split across lines. The formatter also re-joins two PreCheck initialisers in Adjoin onto fuller lines, so the reflow is not only about splitting. I must not change any token: not the order of the names, not the strings, and not the text "Refresh Multiselections" that both RefreshButton and SwapButton carry in kControls. Whether that duplicate is intended is a separate question, outside this change.

Since only whitespace and line breaks move, no new test is needed. The existing tests already pin down what matters. The name array must still match control ids 1 through 18 in order, against controls_ and kControls. The three handled buttons must still be skipped, and caption announcements must still read "name=caption". If they pass as before and the formatter reports nothing left to change, the work is done.